The recording tests check the recording summary only in part, and each one checks a different part. The stall test never looks at the total gap length. The unplug test skips the due-time count and the missed count. The give-up test skips errors, missed and gaps. A regression in any unchecked counter would pass unnoticed. Each of these tests should pin every counter of the summary. When a check fails, the output should show all the counters side by side so the mismatch is easy to read. The repeated 10 ms recording setup should also be shorter.

Three tests share the same pattern. ARecordingKeepsItsDueTimesAndSkipsThoseAStallOverran, AnUnplugLeavesAGapOfItsLengthAndTheConfigurationIsAppliedAgain and ABoardThatDoesNotComeBackIsGivenUpAndTheRecordingEnds each build a kavro::RecordOptions with interval_us of 10000 and their own count. Each then checks a handful of summary fields one EXPECT_EQ at a time. The stall test covers due_times, readings, errors, missed and gaps, but not gap_us. The unplug test covers readings, errors, gaps and gap_us. The give-up test covers due_times, readings and gap_us. Nothing in the code was wrong. The tests were simply written field by field, and different fields were left out in each one.

I want one place that defines what "the counters" are. Each test then states all six at once: due times, readings, errors, missed due times, gaps and gap length. I'll add a static helper on the Api fixture that puts those six into a std::vector<std::uint64_t> in a fixed order, with a comment giving the order. Comparing two vectors with EXPECT_EQ prints both sides in full on failure, which is easier to read than one message per field. I'll also add a small static helper that returns options for a 10 ms interval with a given count, since all three tests build exactly that.

The obvious alternative is to add the missing EXPECT_EQ lines. That would make each test longer, and the set of fields would still be easy to drift on. Another option is an equality operator on RecordSummary, but that touches the public type for a test convenience. It would also drag in gave_up, which the give-up test already checks on its own. I'd rather keep the test-only projection in the test.

To write Counts(*summary), the Result type needs operator*. It already has operator-> and value(), so adding const and non-const operator* next to operator-> is a small, consistent addition. The tests could use summary.value() instead, but dereferencing reads more naturally beside the existing summary-> uses.

The new expectations need care, because they assert things that were never checked before. In the unplug test I now claim 200 due times and 0 missed, alongside the existing 130 readings, 70 errors, 1 gap and 700000 µs. For the stall test I add gap_us of 0, which fits with gaps being 0. The give-up test has no fixed count: it is a table over rows. There I assert that errors are row.due_times minus 51, that missed is 0 and that gaps is 1. This rests on every due time without a reading being counted as an error, and on the whole absence forming a single gap. I believe that holds for a board that never comes back, but the first run will confirm it. The braced list mixes row fields with integer literals. If row.due_times or row.gap_us are wider or signed types, the narrowing rules could complain, so I'll check how the row struct declares them. The give-up test also dereferences the summary without an ASSERT_TRUE(summary.ok()) first. It did the same through -> before, so the behaviour stays unchanged there.

The other expectations in these tests stay exactly as they are: the per-sample checks, the failed-index range and the event checks. With this, the tests pin every counter on each path: a stall, an unplug that recovers, and a board that is given up.